The top-k collector declares `admits(float)` twice with the same signature, so the class does not compile. It should have one `admits` that is noexcept and whose comment covers both uses: letting a filtered scan skip its predicate, and letting callers skip other costly work.

Right now `TopK` has two `admits(float)` members. The first, near the constructor, carries a detailed comment: it refuses exactly the candidates `offer` would refuse on score, a NaN loses to any number, and ties are kept for the seq-based selection. The second, after `share_floor`, is noexcept and just returns `!has_bar_ || score >= bar_`. Two members with the same signature are a redefinition, so this cannot build.

I keep the first one. Its comment states the contract that matters, exact agreement with `offer`, and its body probably handles details the one-liner may miss, such as the shared floor; I still need to check that. I add noexcept to it so callers keep the guarantee the second version gave. I also widen the comment to mention skipping a filter or a lookup. Callers use the same name and signature, so none should need changes. A test should check that `admits` agrees with `offer` for NaN, for a score equal to the current k-th best, and before any bar exists. It should also assert that the call is noexcept.